Three error messages raised while reading the INI settings file are hard-coded English strings: the subitem-key-not-open error, the invalid-integer error and the invalid-float error. They cannot be translated or looked up by an identifier. They should go through the project's localizable message mechanism, with stable keys and English fallbacks, so users see messages in their own language.

Right now TDVIniFile::RaiseSubKeyNotOpen, ReadInteger and ReadFloat build their EDVError text by string concatenation. They splice in rootKeyName_ or the escaped text from EscapeControlBytes. A translator can't get at these strings, and the concatenation fixes word order to English. I want to route each one through MessageOf, giving it a key ("SettingsBlockMissing", "NotAnInteger", "NotANumber"), an English default template with a %1 placeholder, and the dynamic part wrapped in MessageValue. I'm not writing per-language strings inline. The key plus template keeps the English output identical when no translation exists. The placeholder lets translators reorder the sentence. The escaping of control bytes still happens before substitution, so what gets substituted doesn't change.

I still need to check that MessageOf and MessageValue are reachable from this file and that EDVError accepts whatever MessageOf returns. The new keys probably also need entries in the message catalog. A test should feed ReadInteger and ReadFloat unparsable text and call a method on an unopened subkey. Under the default catalog it should check that the exception text matches the old English wording exactly, with the quoted value or root key name filled in.